Whether a window is maximised is remembered only from the state it happens to be in when the program ends. If the program ends full screen, the window comes back maximised next run even though it was never maximised. If it ends minimised or in the pane, the user's last choice is lost. During the run, the maximised flag still reflects only the earlier run. The window should come back maximised exactly when the user last left it maximised as a window of its own.

Today `save(window)` looks at the window's state at destruction. It writes 1 when the window is maximised or full screen, 0 when it is a plain window, and nothing when it is minimised or has a parent. `wasMaximized_` is set only by `restore`, so it stays whatever the earlier run saved. The answer therefore comes from the last moment, not from what the user chose.

I will keep the flag current instead. A new `noteState` runs from `shown` and from the forms' `changeEvent` on `WindowStateChange`. Whenever the window is its own window, visible, and neither minimised nor full screen, it sets `wasMaximized_` from the maximised bit. Minimised, full screen (maximised underneath or not), embedded or hidden states leave it alone. Then `save` needs no window and simply writes `wasMaximized_`, so both forms' destructors change their calls.

The helper `isPlainWindow` is really about whether `apply` should hand out the normal place, so I rename it `takesNormalPlace`. `track` should skip the `isShownPlain` check when the geometry equals `normal_`, because probably only a new place needs the window manager asked.

Tests should pin down that the flag survives going full screen, minimised and into the pane. They should also check that restoring from minimised and then embedding still leaves the pane showing the view.